Lists of literals sharing a first byte are re-listed by the byte that follows only while that at most doubles their entries. Since a one-byte literal is listed under every following byte, a word list with even a few short words often stays whole, and every position tries all of its hundreds of words. Such lists should be split too, within a bounded total growth, and building the split lists should stay cheap. Matches must not change: pattern order decides, prefixes behave, icase letters match both cases, and the text's last byte still works.

Today `SplitLongLists` counts, for each long list, how many entries the split would make: 256 for a one-byte literal, otherwise 2 or 1 depending on whether the second byte folds. It splits only when that count is at most twice the list's length. To build the split it loops over all 256 next bytes and scans the whole list each time, so the work is 256 passes per list. Because each list's growth is capped relative to itself, the total growth is bounded without any global check.

I want to raise the per-list cap to three times the list's length, so lists holding a few one-byte literals also get split. With that change the per-list cap no longer bounds the whole table on its own terms, so I add a running check as well: skip a list if `entries_.size() + listed` would exceed three times the original entry count in `list_begin_[257]`. For the building step I plan a new `ListUnderPairs` that makes one pass over the list. Each entry goes into the bucket of its second byte's value, and also into the bucket for that value without the fold bit when it folds, or into every bucket when it is one byte long. Appending in list order keeps each bucket in pattern order, and that order is what decides which alternative wins. The header comment and the comment above `SplitLongLists` need to describe the new bound.

The test should build 300 words that start with 'a' or 'b', so the lists are long enough to pair, and check `Rewrite` against `StdRegexReplace`. It should cover one-byte literals placed midway, words that are prefixes of earlier and later words, and 'a' with icase. Texts should end on 'b' or 'A' so a one-byte match at the last byte, where no pair applies, is exercised. Each text should sit in a buffer of exactly its size so that a read past the end shows up.